The developer hub still answers "error: no … in this hub yet" to `tick live`, `tick automations` and `tick intel`. This holds even though the server now builds a live engine, spatial automations and the home intelligence.

Three further gaps remain:
- There is no way to set the intelligence's switches from the command line.
- Plugins that run their own code cannot be launched.
- When the lab answers a service call, the resulting state change is not attributed the way a real Home Assistant call's would be.

The dev hub should drive these subsystems like the real one, so scripted tests can exercise them end to end.

Today `DevHub::start` fills `loops_` with `notBuilt` closures for every loop. Each one returns an error ending in "in this hub yet". The hub kit now starts the live world through `server->StartLive` before loading the home, and the server carries `Live`, `Rules` and `Intel` members. So the dev hub can call straight into them. I'll replace the live, automations and intel closures with ones that tick `core_.server->Live`, `Rules` and `Intel`. `guardian` stays on `notBuilt`, since nothing provides it yet.

Each closure should first check that `core_.server` and the member are non-null. If either is missing, it answers an error without the word "yet": the subsystem exists in this hub but is off. The server's header says `Intel` stays null while the live world is off, so this path can really occur. It should be a clean error, not a crash.

The intelligence reads its switches from `intel_flags.json` in the setup directory. I'll add an `--intel-flags KEY=BOOL,...` option, parsed like `--plugin-flags` by `parsePairs` with no key list to validate against. Unlike `live_flags.json` and `plugin_flags.json`, it has no lab defaults to overlay. So I write it through `writeFlags` with an empty default list, and only when the option is given. Without the option there is no file, and the intelligence runs on its own defaults. The usage string and the header comment both need the new option.

Plugins with code run as a separate process. The simplest launcher is hubdev itself in a child mode. `main` should call `plugins::MaybeLaunch(argc, argv)` before anything else, because `parseArgs` would reject the child's arguments as unknown options. The hub kit already points plugins at the bound port through `SetPluginAPIURL`. I'll document that process plugins run in `DIR/plugins/work/ID` and reach the Plugin API on hubdev's port, though the exact work path is worth a look in the manager before I write it down. An alternative would be a separate child binary. But that means shipping and locating a second executable for a dev tool, which this approach avoids.

Attribution is the subtle part. With `--ha-ws`, `real_->CallService` runs the client's before-call hook itself. With the lab, `serviceCall` jumps straight to `lab_->Execute`. The resulting state change then looks like an uncontextualised change from Home Assistant, and the live engine labels its cause wrongly. So on the lab path I'll invoke `fake_.BeforeCall(domain, service, entityIDs)` before `Execute`. I'll guard it on the hook being set and on `entityIDs` being non-empty, since a call without entities has nothing to attribute. It must not run on the real path, or the hook would fire twice. The header comment should also say the engine is ticked after every change and that the live world lives in `DIR`: `events/`, `identity.json` and `world_bindings.json`.

For tests, the existing command table should expect "ok" for `tick live`, `tick intel` and `tick automations`. `tick guardian` should keep its "no guardian in this hub yet" error, and the unknown-loop and unknown-command answers should stay as they are.

A live-world test should cover several things:
- It checks `/api/v1/live/status` for readiness and for the lab's `spatialAutomation` flag.
- It makes a state change from Home Assistant and checks that its cause is unknown.
- It makes a lab-answered service call and checks that its cause reflects the call.
- It verifies the event's line reaches the day file under `events/`.
- It confirms that `intel_flags.json` appears only when `--intel-flags` is passed.